Every logged message makes the crash handler re-serialise all of its application data, the whole log included. Long sessions therefore pay more for each message the longer they run. Each message should cost the same regardless of log length, and the crash details file must still carry the custom fields and the log in the form readers already expect.

Today `appendLog` adds the line to `m_log` and then calls `storeApplicationData()`. That rebuilds one blob holding the custom fields and the whole log, so the cost grows with the log. `writeDetails` then writes that single blob through `out.text` with `appDataSize`.

I want the log kept in its own append-only heap buffer, already in QDataStream's string form of UTF-16 big-endian bytes, so a message copies only its own bytes unless the buffer must grow. Reusing the fields blob for the log would bring back the whole-copy cost. `writeDetails` therefore has to assemble the same layout at crash time. It writes one u32 giving the combined size (fields size, plus 4 plus `appLogSize` when `appLog` is set), then the field bytes. When `appLog` is set it follows them with a 4-byte big-endian length and the log bytes, which is exactly how a serialised QString would look.

`DetailsRecord` needs `appLog` and `appLogSize`. When `appLog` is null, nothing is written for the log.

I probably need to check that `out.u32` produces the same prefix `out.text` used to write, so the file format does not change. The handler clamps the log size to `UINT32_MAX - 8` so adding 4 to it cannot overflow, though the sum with the fields size still can. It also drops the trailing line end to match the stored log.

A test should pin down that the details bytes parse back into the same fields and log text, including the case of an empty log.